When recovery finds a committed installation journal, it trusts that every new file made it to disk and deletes the backups. After a power loss, a disk can lose or corrupt files it had already confirmed as written. In that case the old version is gone and the new one is broken. Recovery should be able to check that each new file is present and matches the digest the manifest gives it before it discards the backups, and it should put the old version back if one is not. Journals written by the current Updater must still be readable.

Today the journal format writes a header made of a magic string and version "1", then a body. The body has a "backups" line, "mkdir" lines, "new" lines with a path, and "replace" lines with a path and a backup number. An end line carries a line count and an MD5 of the plan, and a separate commit record follows it. decodeJournal accepts only the exact version-1 header. Any other version after the magic is kUnreadable. parseBody demands exactly two fields for "new" and three for "replace". Nothing in the journal says what the new file should contain, so a committed journal gives recovery no way to tell a whole installation from one the disk half lost.

I'll give each move the new file's MD5 as one more field and bump the version to "2". Version 1 stays readable, so decodeJournal needs a list of known versions. It tries each version's header in turn and remembers whether the match carries digests, and parseBody takes that flag. The "new" field count becomes 2 plus the flag and the "replace" count becomes 3 plus the flag. I could instead make the digest an optional trailing field within version 1. That would make a line's meaning depend on its field count, and older Updaters reading a new journal would reject it only by accident. A version bump says plainly which shape to expect, and an unknown version such as "3" stays kUnreadable. The torn-header check compares a short prefix against the current header. That still works because every version's header is the same length, and I'll note that next to it.

The digest field may be empty, meaning there is nothing to check the file against, or it must be exactly 32 lowercase hex digits. Uppercase is rejected. I want one canonical text so that the later comparison with a computed digest is a plain string compare and never depends on case. The field goes through unescape like the others, so a malformed escape also makes the journal unreadable. encodeJournal always appends the md5 field, even when it is empty, so every version-2 line has the fixed field count.

JournalMove gains an md5 string that defaults to empty, and a version-1 journal leaves it empty. planInstallation fills it from the manifest entry's md5. Recovery then has to use it in the kCommitted case. It should find the first move whose file is missing or whose digest differs, and only remove the backups when there is none. Otherwise it undoes the installation and reports the damage. Moves with an empty digest are skipped, so version-1 journals recover exactly as before. The code that loops over journals should also stop on a damaged result, not only on a failed one. Whether that damaged outcome exists as a RecoveryResult yet, and how callers report it, still needs a look.

On edge cases: a "replace" line with a duplicate backup number is still rejected. The digest field cannot be mistaken for the backup number, because the count check fixes each field's position. A version-1 line with an extra field now fails in the same way it did before.

Tests should cover a round trip of a record with digests on some moves and an empty digest on another, comparing md5 too. An uppercase digest should decode as kUnreadable, and a header with version "3" should be kUnreadable. A hand-built version-1 journal, with a valid end line and the commit record, should decode as committed, with empty digests and the expected paths and backups.